Anything typed into the blank form or a Modify page is lost without warning. This happens when the person starts a new form, opens another declaration, or closes the window, and it also happens if the program dies. The form should be kept on disk as it is filled. The program should ask before typed work is thrown away, and at the next start it should offer back a form that was left unfinished.

Today the main frame's New handler just calls LoadBlankForm, and Consult and Modify call Reopen directly with m_hostUi. Nothing tracks whether the form holds typed, ungenerated values, and closing the window does nothing special. I'll give the frame a CDraftKeeper built on the view, reachable through Drafts(). The app then calls Drafts().OfferLeftovers() after start-up, but only when no declaration was passed in, and OpenDeclaration leaves drafts alone. New asks MayDiscard first. I'm routing Consult and Modify through a new OnReopen(ReopenMode) so the same check happens before the page is replaced. A closeEvent override asks the same question when the window closes.

The awkward case is Modify. The keeper has to know which file the page came from, but Reopen only reports through HostUi. Rather than change Reopen, I'll wrap the host UI in a small ChoiceKeepingUi that records the file ChooseFile returned. If the person cancels after MayDiscard has said yes, KeepDrafting has to resume the draft. Because OnReopen takes ReopenMode, the header now includes declfile/reopen.h itself. Tests should pin down that cancelling a close, New or reopen keeps the form and its draft.